The benchmark programs give timings that can't be trusted or repeated. A timed write often waits for the previous write to reach the disk, so the comparison with a plain fwrite partly measures the disk. Every run goes through all bar sizes, which is too slow for CI and inconvenient under a profiler. Buttons always get short labels, so the longest possible page is never timed. The benchmarks should take `--quick` (small bars only, seconds in CI) and `--n N` (one size). Every timed write should start from a settled disk, and the largest bar should also be timed with long labels.

The shared header has only two pieces: the bare write that everything is measured against, and fillButtons, which gives each button a short "Button k" label, a link, an image and a frame. Each program defines its own Best, its own milliseconds helper and its own fixed list of button counts. In the page benchmark that list is 4, 300 and kMaxButtons. A rename or truncation over a file that is still being written back blocks, and it does so no matter which program wrote the file. So a measured write can inherit the cost of the write before it, whether that was the generator's or the bare one. The fix is to call ::sync() before each timed write, in a helper called settleDisk. That puts every sample in the state a real click sees. Lowering the repetition count or adding sleeps would still depend on writeback timing.

Best and milliseconds move into the header so both programs share one definition. fillButtons gets an optional labelLength. When it is above zero, the label is padded with dots, and the `true` argument to leftJustified also truncates a longer label, so every label comes out exactly that length. The default of 0 keeps today's callers working unchanged. buttonCounts reads argv. With `--quick` it returns {4, 100}. With `--n N` it returns N clamped to 1..kMaxButtons, so garbage input becomes 1 instead of 0. With neither it returns {4, 100, kMaxButtons}, which means the default middle size changes from 300 to 100. The first of the two flags found in argv wins. The header now needs unistd.h, which ties it to POSIX.

In the page benchmark, the long-label pass of 200 characters is added only when the last count is kMaxButtons, so `--quick` skips it. The bare writes should each replace a file of their own size, since truncating a larger file costs more. The window benchmark should probably switch to the shared helpers too, which still needs a look. No unit test fits a benchmark. To check it by hand I would confirm that `--quick` finishes in seconds and that `--n 0` runs a single button.